Two end-to-end CLI tests fail for reasons outside what they are meant to check. The test comparing `log --superlog -o -` with `-o FILE` expects identical bytes, but the log records when it was extracted ("Extraído em: ..."). Two runs that land in different seconds therefore differ. The report test for a busy emulated device still expects exit status 0, yet the run's status now follows the exit-code table, where busy is 2. Both tests should pass reliably and keep checking what they were written to check.

Today `logNaSaidaPadrao` runs the superlog extraction twice, once to a file and once to standard output, and compares the two byte arrays directly. The log carries a line stating the extraction time. When the second run crosses a second boundary, that line alone differs, so the test fails by chance. I strip that line from both sides with a small static helper, `semHoraDaExtracao`, which splits on newlines and drops the line before comparing. The rest of the check stays exact. The helper only needs to run in the test. The alternative is to pin the clock in the program under test, which means touching production code for a test concern.

Matching the line takes some care. I match "Extra" and "do em" separately rather than the full accented word, so the match does not depend on how the source encodes "í". The risk is that some other line happens to contain both fragments and also gets dropped. For a log that is acceptable. The test still checks for "SuperLog", for exit 0, and for "Resposta do MFE: 15000" on stderr.

In the report test, a run with a simulated failure (`falha` non-empty, DLL access) still writes the HTML. The run's status, though, is now the table's busy value, 2, rather than 0. So I expect 0 when `falha` is empty and 2 otherwise, keeping the diagnostic message. The file must still be opened and inspected in both cases. That pins down that the report is produced even when the device is busy.